Line numbers from the decoding window can only be asked for in increasing order. Each call scans forward from where the last one stopped, so the scanner cannot ask for the line of a place it has already passed, such as the start of a tag it reports on after reading further. The answer should be a cheap look-up, available for any place from the consumed position to the end of the window. It must stay correct for CR, LF and CR LF breaks wherever they fall: across fills, in front of a block read ahead, and in a window rebuilt when it stalls.

Today `lineAt` calls `countLines`, which walks from `m_countedTo` to the asked place. It uses `countLineFeeds` while no CR has been seen and `countLineBreaks` once `m_sawCR` is set. It carries `m_lastWasCR` so that the LF of a CR LF split between two scans is skipped. Because the count only moves forward, `lineAt` mutates state and cannot go back. `fill` and `fillAhead` also call `countLines(m_pos)` before dropping consumed bytes, and they shift `m_countedTo` along with the data. This means a second pass over every byte, on top of the one pass that already builds the `StructuralIndex` for '<'.

The index already visits every byte with a vector pass and stores one bit per byte in 64-bit words. If it also marks line breaks and keeps a running total of breaks before each word, then the line of any place is that total plus a popcount of a masked word. That cost is constant and does not depend on where earlier questions were asked. `lineAt` becomes const: `m_linesBefore + breaksBefore(at) + 1`.

I considered two other options. One keeps the incremental counter but caches positions so that it can step back. The other recounts from `consumed()` with the existing byte search on every call. The first adds more state that has to survive every kind of buffer move. The second is quadratic when lines are asked for often. Folding the count into the index removes `m_countedTo`, `m_lines` and `m_sawCR`, and this file no longer needs ByteSearch.h.

The delicate part is the origin of the counts and the CR that comes before it. I keep `m_linesBefore` as the breaks in the file before the index's origin, plus `m_afterCR` for whether the byte before the window's text was a CR. A helper `crBefore(at)` reads `m_data[at-1]` when `at > m_begin`, and otherwise falls back to `m_afterCR`.

The buffer paths each need their own handling. In `fill`, I add `breaksBefore(m_pos)` before the memmove, and I build with the CR flag. When read ahead puts leftover bytes in front of a block, the block's origin is its own start. So I advance `m_linesBefore` by `breaksBefore(m_len)`, and the front is counted back from that point. `markFront` must learn where the real text starts (after the padding blanks) and whether a CR came before it. `readAhead` must pass `crBefore(m_len)` to the background reader, so that an LF at the start of the block is not counted when the window ends in a CR. When the window is made anew, the origin is the old `m_pos`, so I add `breaksBefore(m_pos)` and build with `textAfterCR`. `open` has to reset both buffers' indexes to an empty build, because the leftover indexes from an earlier file would answer wrongly. Whether the read-ahead worker and `StructuralIndex` handle the new arguments correctly still needs a look on that side.

The test should stop checking only the last character. It should compute the expected line of every byte independently and compare `lineAt` at every place of every window. It should cover both a pipe and a file read ahead, with fills that consume all but the last byte, nothing, or everything, in rotation from each starting turn. That way every break lands on a fill boundary, in front of a block, and in a rebuilt window. The byte-search test should gain a CR LF row that straddles 64-bit words. Its line-count checks move out along with the counting.